The vault keeps only the sealed ledger and its revisions, so a closed month cannot be stored as an archive. Each business should be able to upload the sealed archive of a finished month once, list its archives, and read one back by month. Archive bytes must count in its storage quota.

The shape helpers here validate envelopes and enrollment bundles, but nothing validates a month key. The new archive endpoints take the month from the request body and from the URL path after /api/vault/archives/. So both the routing in the service and the check on the envelope's bound object id need one place that decides what a month looks like and what id it seals to. I accept exactly "YYYY-MM": seven characters, four digits, a dash, two digits, and a month from 1 to 12. I don't parse it with a date library, because the key only has to be well-formed, and plain character checks keep the rule obvious.

The archive's object id is simply "archive-" followed by the month, for example "archive-2026-01". That way the client can seal against a fixed string. Tests should check these:
- "2026-00", "2026-13", "2026-1", "2026/01" and non-digit years are rejected.
- "2026-01" and "2026-12" are accepted.
- The object id comes out as "archive-" plus the month.